The loop-order set cursor and the ordered cursor each carry their own copy of the same descent logic. It walks the armour levels, places candidates and counts the sets under them to find a given set. It also steps to the next candidate when advancing. Keeping two copies in step is error-prone, and a fix in one can silently miss the other. I want one shared descent and step routine that both cursors use, with the sets each cursor visits and their order unchanged.

Today SetCursor has `choose`, which loops over a level's candidates from `first`. It places each one, asks `setsUnder` for the count, and subtracts counts until the remainder falls under one, then recurses to the next level until `kLastLevel`. `next` runs `choose` from the last level back toward `itemDepth()` with `m_candidates[level] + 1`, and falls back to `seek(m_block + 1)` when nothing advances. OrderedCursor has the identical `choose` loop. The only difference is how it counts, because its counter also takes the key sum remainder, `wrappingSubtract(m_value, m_keySums[level])`. So the walking is common and only "place and count" differs.

I will pull the walking out into shared `descendLoops` and `stepLoops` helpers in a `loop_descent` header. Each cursor gives them a callback that places a candidate and returns its count. I merge `place` and `setsUnder` into `placeAndCount`, because the walk always does both together. A callback is better than a virtual hook or a common base class, since the two cursors share little else. `m_candidates` becomes the shared `LoopCandidates` type so the stepper can read the indices the callback leaves behind. SetCursor's `next` keeps its fallback to `seek(m_block + 1)` when stepping fails. OrderedCursor's `next` now increments `m_rank` before stepping or moving to `nextItem`. Tests should iterate both cursors over a result and check that seeking any block or rank matches stepping to it with `next`. They should cover item boundaries, candidates with zero sets, and the last set.